Rendering the status page and its data for thousands of hosts formats several timestamps per row: full date-times, short day-and-time stamps, clock times, days and ISO 8601 stamps. Each one today goes through a chain of template substitutions and small padded number strings, so it allocates far more than the few characters it returns. That cost adds up on every page build. Formatting should be much cheaper while the text stays exactly the same: the same layout, the same zero padding, and the same offset sign and separators for the ISO stamp.

Today every TimeText formatter first calls civil(ms) to split the instant into year, month, day, hour, minute, second and offset. It then builds the text with QStringLiteral(...).arg(...), feeding it results of two() and QString::number. iso pads the year with rightJustified(4, u'0'). full prints the year as a plain number. brief, clock and day each make their own arg chain or concatenation. Every field is a temporary QString, and arg parses its template on each call. That is a lot of work for strings of fixed shape, and the page calls these per host and per column.

The fields are all numbers of known width, so I will write the digits straight into a small char16_t array on the stack. A local helper, digits(at, n, width), fills width digits from the right and returns the position after them. Each formatter lays out its fields and separators with it and ends with a single QString constructed from the buffer and its length. iso needs 25 characters (date, 'T', time, sign, hh:mm offset) and full needs 19. I keep the sign choice exactly as it is: '-' only when offsetSecs is negative. The offset parts still come from abs(offsetSecs)/60 split into hours and minutes.

brief, clock and day all show parts of what full already shows, so I will derive them from full instead of running civil again and repeating the layout. full is "DD.MM.YYYY HH:MM:SS". Removing the five characters from position 5 drops ".YYYY", and chopping the last three drops ":SS", which leaves "DD.MM HH:MM". mid(11, 5) gives "HH:MM" and left(5) gives "DD.MM". This still builds the full string once per call, but that is one buffer copy plus a cheap edit, far less than an arg chain. One behavioural point: full now writes the year as exactly four digits, as iso already does by padding. That matches every year from 1000 to 9999, which is the range real stamps fall in. A year outside four digits would no longer print in full, which rightJustified did not cut. I accept that range as the assumption of this code. two() may become unused in this file, so I need to check whether anything else still calls it.

A test should compare the exact output of all five functions for fixed instants. Single-digit months, days, hours, minutes and seconds must come out zero-padded. Both a positive and a negative offset need a case, and so does an offset with non-zero minutes, so the "+hh:mm"/"-hh:mm" tail is pinned down. brief, clock and day must match what their old arg forms produced.